Opening an oscilloscope recording made on a controller with another parameter list (a non-zero parameter-list type in its identification) is refused today with a "recording of another type" error, so the user learns nothing from the file. Such a recording should open partly: its identification and its register are taken, and nothing else. No settings, maps, errors or frames are loaded, because this program cannot decode them. This holds whether or not the archive has frames. When the recording is read into the oscilloscope's buffer, that buffer must keep the older recording it already holds.

Today `PlikOscyloskopu::zWpisow` decodes the settings block into identification fields and returns `BladArchiwum::NagranieInnegoTypu` as soon as `typListyParametrow` is non-zero. It does this before it looks at the register. The reading side in `zArchiwum` reads the frame entry in every case, either into a vector of its own or with `czytajDo` into the caller's buffer. The oscilloscope's buffer can therefore already be overwritten by frames the program will refuse a moment later. The refusal protected the window, but the register of such a recording is plain text that decodes the same whatever the list, and users want to see it.

In `zWpisow` I move the check after the register is decoded and return the content there, with only `identyfikacja` and `rejestr` filled in. The frames, settings, maps and errors of such a recording are then never looked at. This also means a missing or broken frame entry cannot turn the result into an error. In `zArchiwum` the frames should not be read at all when the list differs. A simpler fix would read them and then drop them, but with a buffer given that would write into memory the oscilloscope is still showing. I add a small helper that looks at the raw set and reports another list when the block is at least `RozmiarUstawien` long and the parameter-list byte is non-zero. Both places use it. The size guard matters: a block too short to hold the identification must keep failing the way it does now, and not be taken for another list.

Edge cases: another-list recordings with frames, without frames, and without a register entry. The last one should still succeed, with an empty register and nothing else. With a buffer, `bajtyRamek` has to come out as zero, since `bajty` is never set when the frames are skipped. That is probably how the count is reported, but I should check how an unset `bajty` maps onto `bajtyRamek`.

In this test file the case in `BadRecordingsAreRefusedWithAReason` that expects `NagranieInnegoTypu` for a recording saved from a sample of list type 3 goes away, because that recording now loads. Other places that show this error to the user, and the GUI paths that open recordings, still need a look. The settings-file side also needs a look: a controller of another list should refuse a settings file sent to it and receive no writes.

In `PartialRecordingsLoadWhatTheyHave` I add cases that start from the full set with the parameter-list byte set to 3. One has frames and a register, one has a register and an extra empty entry but no frames, and one has frames and no register. Each expects no settings, no frames and a zero frame count, and only the first two expect a register. To show that the caller's buffer is left alone, I fill it with 0xA5 before the read. Then I check that 4096 bytes beyond the frames read still hold that value. For the existing cases this also shows that reading frames touches nothing past their end.